When I type a whole request such as "12 ft in m" into the unit find field, the list shows only the entry with the two unit names and the rubric. To see the number I have to open the conversion screen. The row should show the result itself, and Ctrl+C in the field should copy that result, so a quick lookup never needs the full screen.

Today UnitFindField is built from a UnitCatalogue alone. When ParseRequest yields a ConversionRequest, Refresh builds the request's row from the entry, the ShownUnitName of both units and the rubric name. It never computes a value, because it has no way to format one: the result's notation and precision belong to the session, not the catalogue. So I make the field take the ConversionSession and keep catalogue_ as session.Catalogue(). The row then comes from AnswerRequest(session_, text) and AnswerLine, which give the entry, the symbols, the value and the rubric. When there is no answer, for example on overflow, a non-finite value or a line too long, I keep the old descriptive text so the row still says what Enter does. The main program has to build a ConversionSession and pass it in instead of the catalogue.

For copying, the eventFilter on line_ catches QKeySequence::Copy. It puts answer->value on the clipboard only when nothing is selected in the line and an answer exists. Otherwise the key falls through, so ordinary copying of selected text keeps working. Tests should pin down the row text with and without a computable answer, and that Ctrl+C copies the value only when there is no selection.